The layout of the known-file lists (the list names, which indices are the two path lists, and the bucket a digest falls into) lives in the console module. Tools, the fuzz harness and tests still need it, so they reach into console code to get it. The layout should be shared code that the tools and the scanner side can use without depending on the console, while the console still uses the same layout.

Today knownFileListNames, KnownPathListIndex and ExtraPathListIndex sit in the console namespace in console/KnownFileLayout.h. digestBucketOf, which maps '0'–'9' to 0–9, 'A'–'Z' to 10–35 and anything else to -1, is declared in console/KnownFiles.h and defined in its source. The fuzz target, the data tool and the tool tests all qualify these names with console::. That ties them to the console even though they only need the file layout. I'm moving the header to common and putting its contents in the veskar namespace. I'm also moving digestBucketOf next to knownFileListNames, because bucket selection is part of the layout, not of loading lists. Leaving aliases in console would be less churn, but the point is to stop the dependency.

In this fuzz target that means switching the include, dropping console:: from knownFileListNames and from the two path-list indices, and keeping console/KnownFiles.h for the loader itself. KnownFiles.h should include the common header so code in console still resolves these names. The code elsewhere shows StoreLayout moving from scanner to common along with this, which I should confirm builds everywhere. Tests should pin that the bucket mapping keeps its bounds, including -1 for lowercase letters and punctuation. They should also pin that the fuzz target still treats only the two path lists as path entries.